The test sources, and a few other files, do not match the project's automatic formatter. Local struct definitions are squeezed onto one line. Trailing comments are spaced by hand and out of line with their neighbours. Initializer tables are wrapped in ways the formatter would change. As a result, any run of the formatter rewrites these files, and the reformatting gets mixed into unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

This test file builds several small table-driven tests. In each one a local struct named Case is written on a single line, followed by an array of brace-initialised entries. In MarksBecomePointValuesByStepPhase the entries are packed three or four to a line by hand. In StepsOfZeroOrLessGiveNegativeRemainders the trailing comments on the markDirect and markDual calls are padded with extra spaces. In UnmarkedPointsAndResultsContributeNothing the comments on the markValue calls are not aligned with the one on the userClick call. None of this matches what the formatter produces, so the file changes every time someone runs it.

The cause is layout only. The formatter probably puts each struct member on its own line whenever a class body is non-trivial. It lines up consecutive trailing comments to a common column and uses as little padding as that allows. It bin-packs initializer lists up to the column limit, unless one element is too long, in which case every element goes on its own line. The other files show the same rules at work: Case structs get expanded, the pure virtual line declaration is rewrapped, a one-line pixel override is broken up, and table comments are realigned. So I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again, and turning formatting off around the tables would leave exceptions everyone has to remember.

Some results look odd but follow from the rules. In WrappedPosition the entry holding the INT32_MIN expression is too long to share a line, so all entries become one per line, including the short ones that used to sit four together. In MarksBecomePointValuesByStepPhase the eight cases repack as five and three. The comment "both lines marked: the dual value wins" now trails the second line. It still follows {2, true, true, 4}, which is the last entry on that line, so it still points at the right case. I need to check this kind of thing wherever a comment sat after a specific entry, because repacking can move a comment next to a different entry.

Behaviour must not change. Every Case keeps the same member order and types. WrappedPosition's Case still declares x, offset and cols as std::int64_t together and q as int. The arrays keep the same values in the same order. The calls and expectations are untouched. Only whitespace and line breaks move, so the tests compile to the same thing.

The same pass has to cover the other files the formatter flags, so the tree ends up consistent in one go. That means the geometry, panel and store tests, the recording canvas, and the Canvas interface declaration. These are also purely layout changes: expanded Case structs, rewrapped expectations and arrays, and realigned comments such as the one about positions past the combination. There is no API or logic change anywhere. If any other file in the project would still be rewritten by the formatter, it probably needs the same treatment, and that still needs a look.

No new test is needed because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should also produce no changes. That second run is the real check that the layout is now stable, rather than just shuffled once more.